The SDL platform layer's shipping code is laced with test machinery. Window painting, window creation, timers and font loading each ask the failure-injection switches whether to fail. The painting file also defines a test-only canvas accessor. Every release build therefore carries checks and entry points that only tests use. I want production sources that simply call the system. Tests must still be able to make window creation, the window surface, timers and font opening fail, so the error paths (such as "cannot draw into the window") stay covered without the program paying for it.

Today `BeginPaint` gets its frame buffer through `detail::Refused(testing::Failure::WindowSurface) ? nullptr : FrameBuffer(*window)`. That is why this file includes both the injected-failures header and the testing header. It also defines `testing::WindowCanvas`, which builds a canvas over the frame buffer through the private helper `FrameBufferCanvas`. `CreateWindow`, `SetTimer` and the font `Realise` follow the same pattern, each with its own `Refused` check. The test concern is woven into the calls, not kept apart from them.

My plan is to turn each point a test may want to make fail into a single named system call in `detail`. These are `NewSdlWindow`, `PaintingFrameBuffer`, `FaceAtSize` and `StartTimer`. A production translation unit forwards each one straight to the real operation. A test build can probably link its own version that refuses on demand. I prefer this link-time seam to keeping the runtime flags, because with flags every shipped binary checks them on every paint. For `PaintingFrameBuffer` to forward to `FrameBuffer`, `FrameBuffer` has to leave the anonymous namespace and become `detail::FrameBuffer`. The timer path needs a `StartGrantedTimer` that does the real work, so `StartTimer` has something to forward to. With `testing::WindowCanvas` gone, `FrameBufferCanvas` has only one user left, so I fold it into `BeginPaint`. The canvas is built the same way as before: the frame buffer surface, clipped to `window->client`. Whatever test used `WindowCanvas` still needs a look, and probably a test-side replacement.

For `InvalidateRect` I switch from `detail::Intersection` to the public `IntersectRect`. The Win32 painting code is making the same switch, so both back ends use one helper. Nothing else in `BeginPaint` or `EndPaint` changes in behaviour. A null surface still throws `PlatformError` with "cannot draw into the window: " plus `SDL_GetError()`. `EndPaint` still updates the window surface rects.

A test should use a substituted `PaintingFrameBuffer` that returns null and check that `BeginPaint` throws with that message. It should also check that a normal paint returns a canvas clipped to the client area, with the pending update and erase regions taken.